Config fields that really hold one of a few fixed choices are plain strings and integers today. These are the detection mode ("hotkey" or "auto"), the OCR engine ("tesseract" or "paddleocr") and the debug level (0 or 1). The app compares them against literals scattered through the code, so a typo compiles silently. I want these settings to be real enumerations in the program, with the same JSON spellings as now. A value the program doesn't recognise, for example one written by a newer version or edited by hand, must still load and be written back exactly as it was, and must act as the default choice.

The JSON layer today knows two kinds of types. Records describe their keys through a `Fields<T>` specialisation. Leaf types supply a `Codec<T>`. An enumeration fits neither kind. So the config struct holds `Mode` and `OcrEngine` as `std::string` and `Debug` as `int64_t`, and the app does string and integer comparisons such as `config.Mode == "auto"` and `Debug == 1`. Nothing ties those literals to a set of allowed values.

The obvious way is to map each enum to and from its spelling and reject anything unknown. That would break the round trip. A config written by a newer version with a mode we don't list would either fail to load or be rewritten as something else on the next save. Instead I'll keep the spelling itself as the stored state, wrapped in a `Choice<E>` that can answer which listed value it names. `Known()` gives the listed value or nothing, and `Value()` falls back to `E{}`. The config header comments then spell out that unknown mode, engine and debug values act as hotkey, tesseract and off. Each enum lists its spellings in a `Names<E>` specialisation holding a constexpr array of `Name{value, spelling}`. Deduction guides make a `const char*` become `string_view` and an `int` become `int64_t`, so the `Choice` stores either a `std::string` or an `int64_t`. A `Named` concept gates it, and `Codec<Choice<E>>` just forwards to the spelling's own encode and decode. That way the JSON type errors stay exactly those of string and integer fields.

Some edge cases need care. A default `Choice` holds an empty string or 0, which need not be the same as the listed zero value's spelling. So `{"shade":""}` is unknown but still reads as `none`, while integer 0 does match a listed `low`. Matching is exact, so "Dark" is not "dark". Constructing from an enum value not in the list yields an empty spelling. `operator==` compares spellings, which makes `Choice(dark)` equal `Choice("dark")`.

Callers need updating. `isAutoMode` should compare `Value()` to `automatic`, and the screenshot check should compare against `DebugLevel::on`. `UpdateConfig` should take `Choice` arguments and use `Known()` so that an unknown engine leaves `OcrEngine` alone. Tests should pin down several things: listed spellings decode to their values, unlisted ones decode to nothing and re-encode byte-for-byte, and enum-constructed values encode with their listed spelling. The defaults should encode as `""` and `0`, a null decodes to the default, and a wrong JSON type reports the same path message a string or integer field would.